Text sent to a device always goes out as Windows-1251, so a device that reads UTF-8 gets garbage. Users want to choose, per line, that sent text goes as UTF-8. The choice should be remembered in settings, and files written by earlier versions should still read the same.

The settings test's checkPureRecord works out the expected encoded size. Today the "LINE" section counts as 0 when lineOptions equals the default, and otherwise as 5 + 4: the name, the length byte, and the four bytes for parity, flow control, DTR and RTS. LineOptions is gaining a text encoding. The settings writer adds a fifth byte only when the encoding is not Windows-1251, so a file that never chose an encoding keeps the earlier four-byte form. The size rule in the test therefore needs three cases: no section for default options, 5 + 4 for non-default options with the default encoding, and 5 + 5 when the encoding is UTF-8.

I'm keeping the test's expectation tied to the writer's rule, not always counting five bytes. A fixed five would hide a writer that stops omitting the byte, and leaving out that byte is what keeps earlier versions' files byte-identical. Tests should cover a record whose only non-default option is UTF-8. That record produces a five-byte section. Tests should also confirm that a four-byte section reads back as Windows-1251.